When one image or PDF is converted with `-o out.txt`, the converter does not simply write out.txt. Without --merge it treats OUTPUT as a folder of one file per source, which surprises anyone converting a single file. Nothing stops the output path from naming one of the inputs, which would overwrite it. An image piped on standard input is taken as a list of paths instead of being recognised. `-q` still lets the engine's own messages through. There is no way to see which languages are installed, and `--version` does not say which engine version is in use. All of these should be fixed.

Today parseConvertOptions reads the options, checks --tessdata, then runs chooseFormat and checkCombinations. In checkCombinations only list mode forces merge. Any other run with an OUTPUT that is not "-" writes one file per source into a folder. If that path exists as a file, the run fails with "is a file; one file per source needs a folder (or --merge)". So `convert scan.png -o scan.txt` fails when scan.txt already exists, and otherwise ends up writing into a folder rather than the named file. "-" is documented only as a list of paths. The version text is the product version alone.

The cause is that the rule for what OUTPUT means depends only on --merge and list mode, never on how many sources there are. I want a plain rule: with exactly one INPUT that is not a folder, and an OUTPUT that is neither an existing folder nor ends with "/", OUTPUT is the file to write, whatever its extension. I will put this in a small predicate, writesOneFile, and let checkCombinations set merge from it after the list-mode line. That way the existing merge checks apply unchanged. I leave it off when the split-PDF option is set, because that option wants several files. A trailing "/" or an existing folder keeps the old behaviour for anyone who relies on it. I could tell users to pass --merge, but that keeps the surprise for the common case.

"-" complicates the count. A single "-" can turn out to be one image or many paths, and the rule has to see the real inputs. I will not read standard input inside the parser. Instead parseConvertOptions takes an optional InputExpander callback and calls it after the --tessdata check, before chooseFormat and checkCombinations. A false return, with its *error, becomes a usage error. The program supplies a reader that sniffs the first bytes for PNG, JPEG, TIFF, BMP or PDF and otherwise reads paths. Tests can pass their own expander or none; the default is empty. writesOneFile still accepts a literal "-" for runs with no expander.

The same block gains a guard. If the cleaned absolute path of any input other than "-" equals the target, the run stops with "is an input; the output would replace it". This only compares inputs as given, not files found inside a folder input. That probably deserves a later look. --list-langs returns before inputs are read. It copies --tessdata into the options and fails when that folder does not exist, and the caller does the listing through ParseOutcome::ListLangs. --version gains a line from tesseract::TessBaseAPI::Version(), so this file now includes the engine header.

Elsewhere the header needs the new enum value, the callback type and updated comments. main needs the stdin reader, the quiet silencing and the listing. The help text and the help lines for -q, "-" and --version must describe the new behaviour, since users rely on the help text.

Tests should cover these cases:
- One image with `-o out.txt` comes back with merge set.
- `-o out/`, an existing folder, a folder input, two inputs, or the split-PDF option leave it unset.
- An output equal to an input is a usage error.
- An expander that turns "-" into one path gives merge, and one that returns false gives UsageError with its message.
- --list-langs with a missing --tessdata folder is a usage error.
- The version text contains "Tesseract".